When a CUE sheet has audio before track 1's INDEX 01, or tracks with INDEX 00 pregaps, the CUE info view lists tracks only by their INDEX 01 times, numbered from 1. It says nothing about how the image will actually be cut. The view should show the same tracks and start times as the cut: a "Hidden track" row 0 when that audio is kept, and pregap starts when pregaps belong to their own tracks.

Today TfrmCUEInfo numbers its rows i + 1 and fills the time column from the Index01 minutes, seconds and frames triple, so it always describes an INDEX 01 cut with no hidden track. The cutting side now has a TCueLayout with HiddenTrack and PregapOwnTrack, plus LayOutCueTracks, which sets StartTime and EndTime and can put a hidden track first. The view should not carry its own copy of that logic. Instead I pass a TCueLayout into the constructor and run LayOutCueTracks on the tracks read from the sheet. Row numbering starts at 0 when the first track is Hidden, and at 1 otherwise. When a track is InSeconds and its StartTime is non-negative, the time column shows StartTime converted to mm:ss:ff, rounded to the nearest of 75 frames a second. Sheets with fewer than two tracks are left untouched by the layout, so their old INDEX 01 display remains.

The test should use a sheet with INDEX 00 at zero, INDEX 01 at 00:02:00 on track 1, and a pregap on track 2. It checks both layouts with HiddenTrack on. With PregapOwnTrack, track 1 starts at 00:00:00, so no hidden track appears and track 2 shows 00:05:10. Without PregapOwnTrack, the rows read "0 Hidden track 00:00:00", "1 One 00:02:00" and "2 (blank title) 00:06:00".